Nothing today checks what happens when someone stops a batch of start-plot fits partway through. A stop requested while the plots are still being fitted should end the whole batch with a cancellation, and the database must stay exactly as it was: no half-written results for the plots that finished before the stop. Without a test, a later change could quietly write partial results, leaving an inconsistent database that looks valid. The same test files also need a formatting tidy-up so that their line wrapping is consistent.

The start-state tests already cover a lot. They compare a calculation pass against the stored stocks, check that bulk density and skeleton content are read for the stock maths, and have a data-driven `refusals` test. That test deletes rows and expects the fit to refuse with a given reason, and the sustained-level step to refuse as well where a level reason is given, while the other plots' results are still written. It calls `trb::engine::sustained_levels` with a `silent` feedback, so nothing ever asks the engine to stop. No test calls `trb::engine::fit_start_plots` with a feedback that reports a cancellation, so the stop path and what it leaves behind go unchecked.

The property I care about is all-or-nothing. If a user stops the batch, the fits that are already done must not reach the database. It is easy to let that slip: if results were written plot by plot and the stop came between plots, a partial write would pass any test that only checks for the exception. So the test has to prove two things: the call ends with `trb::Canceled`, and the database dump is unchanged. The `trb::test::dump` helper gives me a comparable snapshot of the file before and after, which is stricter than checking a few tables.

How the stop is triggered matters. If `isCanceled` returned true from the first call, I would only exercise an early check before any fitting starts, and nothing would be at risk of being written. I want the stop to land in the middle of the work. So I give the feedback a counter that answers false for a while and true once it has been asked more than 150 times. That way some fitting on plots 1, 2 and 3 has happened before the cancellation. The counter is a `std::atomic<int>` because the engine may poll the feedback from worker threads. It also has to be `mutable`, since `isCanceled` is a const override. I run with one worker to keep it predictable, and pass `true` for the flag before the feedback. That flag is probably what asks for results to be written, so a bug would actually show up, but I still need to confirm what it controls.

There is one edge case. If the engine polls fewer than 150 times on the demo database, the batch finishes normally and nothing is thrown. `QVERIFY_THROWS_EXCEPTION` then fails loudly rather than passing by accident. I also check `stop.asked > 150` afterwards, so the test confirms the cancellation came from my counter crossing the threshold. A `Canceled` thrown for some other reason would fail that check. The threshold may need tuning if the polling density changes, but 150 seems a reasonable middle point for three demo plots.

Beyond the new test, the file needs `<atomic>`. While I am in here, I will let the formatter rewrap the long `t.db.query` and `t.db.scalar` calls and the long `QVERIFY2` line. It will also split the chained `<<` rows in `refusals_data` and realign the column comments. The commands test file gets the same mechanical rewrapping of its `rows`, `run` and `trbdb` calls. None of that changes behaviour.

The test therefore pins down three things: a mid-batch stop surfaces as `trb::Canceled` from `fit_start_plots`, the feedback was really polled past the point where it says stop, and the database dump is identical before and after.